The update queue's merging falls short of how the e-paper model merges. When a merged update's box grows, it can come to touch other waiting updates of its kind, but the queue leaves them apart. The model would take them in, so the queue submits more updates than the model predicts. The queue should do what the model does, but never carry an update past an erase it touches (or, for an erase, past a partial it touches). The queue and the model should also share one definition of waveforms, flash cadence and latency counting. The queue's stats should also report how long submitted updates waited before submission and how long the controller was busy with them.

Today insert looks for a waiting update that touches the new one. If that update is of the same kind, insert merges the two and returns; if it is of the other kind, insert stops there and the new update is queued behind it. merge takes the bounding box of both, so the merged entry can now overlap or border neighbours it did not reach before. Those neighbours stay separate and each is carried out on its own. The model does not work this way, so the queue's count of submissions and its latencies drift from what the model predicts for the same requests.

After a merge I'll run a second pass over the queue. For every other waiting update of the same kind that touches the grown entry, the older of the pair takes in the newer, the newer is erased, and the scan starts over, because the box may have grown again. The loop ends when nothing of its kind touches it without a barrier in the way. Merging into the older keeps the place of whichever came first, as insert already does. The ordering rule still has to hold. A small barrier check looks at the positions strictly between the two. If any entry of the other kind there touches the newer update, the newer one would have to pass it, so that pair is skipped. A fixed-point loop that restarts is simple and cannot miss a chain. The queue is bounded, so the quadratic cost does not matter. foldOldest stays as it is; it deliberately merges neighbours that need not touch.

To stop the two implementations drifting apart, the queue's own WaveformPlan and stronger move into model::Waveform and a free model::stronger. Model::stronger then calls the free function. The model's ranking includes how often a waveform flashes as well as levels, pass and flash time, so that tuple becomes the one rule. The sinceFlash_ counter logic moves to model::FlashCadence. flashEvery becomes an int to match it. replacePlan keeps the running count unless flashEvery changes; only then does the cadence restart. The std::map of latencies becomes model::Latencies, which reports the percentiles and an exact max, so record no longer tracks max itself. The refusal text also moves to a shared layoutDoesNotFit. The comment on flashEvery should be checked against whatever FlashCadence really does with full updates.

For the new stats, I take the time just before submitWithRetries. waited adds the gap from u.arrival, the first request's arrival, to that moment, and only for updates the controller accepted. busy adds submission-to-now. With waits on, I add it after the wait whatever its outcome, since the controller was taken either way. Without waits, I add it after the pause for the waveform's span. I clamp both gaps at zero in case the clock misbehaves.

One edge case is that record now adds each request one at a time. That is fine for the counts a merged update carries, but it is worth noting. In absorb, the index i must follow the merged entry to the older position after each erase.

The tests should cover two things. First, a grown box picks up an older neighbour it now touches: three partials collapse into one spanning 100,100 300x100. Second, the same growth stops at a full-screen erase lying between the pieces. The test helper should build its plan from the built-in profile's A2, DU, GL16 and GC16 rather than literal numbers. The clock test should expect 249 ms waited and 700 ms busy, and the profile tests should pin the order of model::stronger.